Several test files each keep their own copy of the same small helper. That helper builds a 51-entry byte row whose first element counts the values that follow. The counselling scoring test has one such copy, named `profile`, and the form test has another. Copies like these drift apart and add clutter. The scoring test should use the one shared version that the other tests use, and it should behave exactly as before.

In the scoring test, a file-local `profile` function fills a `std::array<std::uint8_t, 51>`. It puts the item count in slot 0 and the items in slots 1 onward. The ranking test uses it to build the `QuestionTable` of profiles: twelve identical rows, then rows 7 and 4 replaced with {10, 11, 12, 13}. The form tests carry the same function under the name `row`. Mouse and dialog helpers are duplicated in the same way. A shared test helper header now holds `countedRow` with identical logic, so the local copy here is redundant.

I'll include "testhelpers.h" at the top, delete `profile` from the anonymous namespace, and call `test::countedRow` at the three call sites. I'm not adding a using-declaration, because there are only three calls. Because the logic is identical, the ranking assertions, including that `order[1]` is 4, should pass unchanged. That unchanged outcome is the real check. `checks` stays local, since nothing else shares it. I should still confirm that the helper header brings in `<array>`, `<cstdint>` and `<initializer_list>` itself, so this file doesn't depend on what it happens to include.